When a motion loops, the editor's playhead cannot tell one pass from the next. The player reports only which row plays, so a row played again looks unchanged, and the timeline does not follow the second and later passes. The playhead should follow every pass of a loop, each starting from when that row began.

Today MotionPlayer exposes Playing() and PlayingRow(), which gives row_ while playing_ and -1 otherwise. The editor polls that through the host's playingRow callback. In a loop such as 01→02→01, the second arrival at 01 returns the same row index as the first. The editor sees no change, so the playhead never restarts for that pass. It also has no start time for the row, so it cannot place itself within it. I'll add a counter of rows begun, which is never reset so every repeat is a new value, plus the toolkit's NowMs() recorded when each row starts. Both get set in Play's walk callback next to row_. Comparing against the row index alone can't work, because a loop back to the same row is exactly the case that matters.

The uint32 clock can wrap. I store it raw and leave any differencing to the reader. The host callback changes to return a PlayerRow, and Form1 has to fill it from the new accessors. A test should play a loop whose path visits row 1 twice. It should check, per pass as counted by RowsBegun, that the playhead moves during each visit and not only the first.